Running `plexorctl konfig write` against a path that exists but is not a regular file (for example a symlink target such as a device or pipe) is refused outright. It should attempt the write instead. When writing fails, the error message should never show a misleading or stale system error reason.

Right now PrepareFile calls stat on the target path. If the path exists and is not a regular file, it sets "not a regular file" and returns false, which aborts the command. That blocks legitimate targets such as a character device or a named pipe that someone wants the config streamed into. I'll drop the rejection and keep only the permission warning, and only for regular files, because group or other read bits mean something different on a device node. Whether Konfig_Schreiben copes with non-regular targets still needs a look.

There is a second problem in the failure path. It prints strerror(errno), but Konfig_Schreiben may fail without setting errno, so the reason shown could be left over from an earlier call such as the stat. Clearing errno before the call and falling back to "write failed" when it is still zero avoids that. Tests should cover two cases. Writing to a non-regular path should no longer be rejected by the preparation step. A write failure that leaves errno untouched should report "write failed".